In the offers comparison window, several captions and buttons share the same keyboard mnemonic letter. Pressing Alt plus that letter does not reliably reach the intended control: it cycles between controls or lands on the wrong one. This hurts keyboard-only and assistive-technology users, who depend on those shortcuts to move around a dense form. Every caption and button in the window should have its own distinct mnemonic letter, so each shortcut goes straight to one control. A test should guard this so future labels cannot bring a clash back.

The OffersWindow constructor gives each control an accelerator through the ampersand in its translated text. The captions are built with caption(text, buddy), and the buttons and checkbox take their text directly. Right now "&Remove Offer" uses r, the refinance checkbox "Compare with my &current loan" uses c, the closing date caption "C&losing" uses l, "Current r&ate (%)" uses a, and "Pa&yments left" uses y. Qt does not warn when two widgets in one window share a mnemonic. When they collide it cycles focus between them, so the shortcut no longer means one control.

Those five picks probably collide with letters already taken elsewhere in the window: the offer fields, "&Add Offer", "F&irst payment", "&Balance", the APR method caption and the keep-years controls. I still need to read every caption and button in the constructor and tally the letters before I choose replacements. Renaming the other side of each clash is possible, but these five are the ones that picked letters from crowded words. Each has an unused letter inside its own word that reads naturally: Remo&ve, Compare &with, Closin&g, C&urrent rate, Payment&s left. Dropping mnemonics from some controls would also clear the clashes, but it would cost keyboard reach, so I am not doing that. These are tr() strings, so translation catalogues will see new source strings. Translators pick their own letters anyway.

Uniqueness is easy to break again, so I want a test rather than relying on review. In the existing test that checks the window's named children, I will collect the letter after the first '&' from every QLabel and every QAbstractButton in the window and lowercase it. Then I will check that the set of letters is as large as the list. That needs QAbstractButton included in the test file. I will also require at least 16 letters. Without that floor, the test would pass trivially if the captions stopped carrying mnemonics or if findChildren stopped finding them.

One edge case: a literal "&&" in some text would be read as a mnemonic by this simple scan. No current caption seems to use one, but the scan would need refining if one appears. Text that ends in a bare '&' is skipped by the bounds check, and labels with no ampersand add nothing. The test only checks letters that are visible in the window's own widget tree, so menu actions outside that tree are not covered.